The conflict report and the lesson list each write a slot's address (group, half, week, day, pair) to JSON with their own hand-written code. When the address shape changes, one copy can drift from the other. Both should produce the same address JSON from one place.

In appendConflicts, each conflict's "At" object is written inline: the Group string via json::appendString, Half from halfName(c.At.Part), Week from weekName(c.At.At.Week), then Day and Pair as numbers, and a closing brace. appendLesson in the timetable diff code writes the same five fields in the same order at the start of a lesson object. The two copies match today, but nothing keeps them matched. So I am moving the address writer into a shared appendAddress, declared in schedule/timetable_json.hpp, and calling it from both places.

Here appendAddress writes the whole {…} object as the value of "At", and I close the conflict object with one '}'. The output should stay byte-identical: same key order, quoting and numbers. A test should compare one conflict's full JSON string against the current output, including a group name that needs escaping, and should also check the lesson JSON, which now replaces the address's closing brace with a comma.